Reading a recommendation set's zones into the comparison engine is possible today only as one step inside comparing a navigation file. I want that step callable on its own, for example to test zone reading or reuse it. Its behaviour, warnings and error reasons should not change.

Right now LerZonas sits in an anonymous namespace in the implementation file, returns bool, and only analise_CompararArquivos calls it. It checks that the .dbf exists, opens it with the chosen field through shpFile_AbrirDbf, and validates the .shp header, which must carry the file code and the polygon type. It then reads one record at a time, projecting each ring around dLon0/dLat0. Rows that are not polygons, deleted rows and values it cannot read are skipped and reported in pvAvisos; past ten zones without a readable value, only a count is added. Since nothing outside the file can reach it, no other caller can load zones into a ST_ComparacaoPlano without going through a whole navigation comparison.

I'm exposing it as analise_LerZonas, declared in the header next to analise_Projetar. It returns BOOL to match analise_CompararArquivos and the other analise_ entry points. I'd rather not add a separate wrapper: the body stays as it is, and I close the anonymous namespace before the function and reopen it for LerLimites and the helpers that follow. The FALSE returns include the ones from the Danificado lambda, and the existing caller switches to the new name. The header comment has to spell out the contract: tenths of the field are kept, and it fails when the table is missing, the field is not numeric, or the .shp is damaged. A test should check each of those three failure texts, the skipped-record warnings including the overflow summary, and that a valid set fills the plane.